The delivery journal holds only a fixed number of taken ids. Marks can fail for a long time, and when they do, entries beyond that fixed area are lost. The in-memory ledger also drops its oldest taken entries, so after a restart an id can be handed to the host a second time. The journal needs to grow to hold every taken id up to a bound, and to shrink again as marks succeed. The fuzz and robustness targets must keep checking that an accepted journal stays within what the file actually holds.

Right now this target feeds mutated inputs to journal::ReadImage. When an image is accepted, it checks the results against fixed constants: the text within kTextCapacity, suspects within kSuspectSlots, taken entries within kTakenSlots, and each suspect's slot below kSuspectSlots. The seed built by JournalSeed is only the base image with a few records in it. Once the file can carry extents after the base part, those fixed limits are wrong. A valid grown journal has more slots than the base constants allow, and the real limit depends on what the reader parsed.

I'll check against the layout the reader reports (contents.layout). Its end must not pass the input's size, suspect and taken counts must fit layout.SuspectSlots() and layout.TakenSlots(), and each suspect's slot must be below SuspectSlots(). Checking against the layout, not against kMostTakenSlots, is stricter. It catches a reader that claims slots the bytes don't back. The fuzzer target makes the same shift and also bounds the layout by the maximum slot counts, which this target does not check.

The seed should also cover the new paths. Without an extent in it, mutation has little chance of reaching the extent parser. So after the base part I append one extent of each kind, each a header followed by its first record. There is a taken extent of four slots holding a record for panel 2, id 103, and a suspect extent of one slot holding a suspect with admId 104. Each extent is sized with journal::ExtentBytes. The journal tests separately check that unknown kinds, oversized counts and extents running past the end cause the file to be set aside.